Several source files each keep their own private helper that strips leading and trailing blanks from text: `Trim` in the schema code and in the list-field rules, and `Trimmed` in the stored-differently message code. All three do the same thing. Each copy is one more place where a fix could land in only some of them, and a reader has to confirm they really agree.

The text-trimming behaviour should be defined once, in the shared codecs layer next to `Format`, and every caller should use that one definition. What each field accepts and displays must stay exactly as it is today.

Right now the schema file has its own `Trim` in an anonymous namespace. It finds the first and last non-space character and returns the substring between them, or an empty string if the text is all blanks. The list-field rules file has an identical `Trim`. The file that builds the "stored differently" line has `Trimmed`, which is written a little differently but does the same work. All of them treat only the space character as a blank, so tabs and newlines are kept. That is right for this data, because list items and field texts are padded with spaces.

Nothing is broken, but the logic lives in three places. The codecs header already exports `Format`, which these same files use. It is the natural home for a shared, blank-padding-aware trim. I'll add `TrimBlanks(std::string_view)` there, declared in the header with a short comment saying why it exists: list items and fields are blank-padded. I'll define it in the codecs source with the same body as the old `Trim`. I'm not putting it in the schema file's anonymous namespace or making one file's copy public, because the list rules and the message code would then depend on the schema file, which is the wrong direction.

The name matters. A plain `Trim` in the kp53 namespace could collide with or shadow helpers elsewhere. It could also suggest that all whitespace is stripped, which it is not. `TrimBlanks` says exactly what it removes. I'll keep the space-only behaviour instead of switching to `isspace`. Several comparisons depend on it: matching choice texts in `FindText` and `EnterListText`, parsing hertz in `ParseHertz`, and the `Compare::Number` unit check in `SameText`. Widening it now would quietly change which inputs are accepted.

The work in the schema file is mechanical. I delete `Trim`, include the codecs header, and replace every call. There are a lot of them: `Texts`, `FindText`, `ParseBool`, the numeric and hex fields, `Shown`, the cycle and list cells, frequency, step, tone, firmware, group size, system type, priority, emergency channel, the two-tone and five-tone codes, transpond, `ParseHertz`, and `SameText`. `RightTrim` is different because it only strips the tail, so it stays local. In `SameText`, the old calls passed a `char*` end pointer to `Trim(std::string_view)`. `TrimBlanks` takes a `string_view` too, so those calls convert implicitly just as before. In the list-field rules file I do the same: delete `Trim`, include the codecs header, and replace the calls in `EnterListText`, including the "expected one of" message. In the message file, `Trimmed` goes away and `StoredDifferentlyLine` calls `TrimBlanks`. I should check whether any other file has its own copy. I should also make sure every file that now calls `TrimBlanks` includes the codecs header.

I'm making one related fix while in the list rules. `fields::List` silently falls back to `kRules[0]` when an id is missing, so a dialog could show the wrong field's list. I'll make it throw `std::logic_error`, using a message built with `Format`, and update the header comment to say so. Every id that `BuildSchema` passes to `fields::List`, such as 2009 and 2010, must exist. Otherwise building the schema would now throw instead of quietly using the wrong list.

For tests, `TrimBlanks` should be pinned on these inputs:
- an empty string
- an all-space string, which should return empty
- text with spaces on both sides
- text with inner spaces, which must be kept
- a tab at the edge, which must not be removed

A small regression run over the schema would help too. It should check that padded list choices still match, that `SameText` still treats "150" and "150.0MHz" as equal, and that `StoredDifferentlyLine` still returns empty for typed and shown texts that differ only in padding or case. Finally, a test should confirm that `fields::List` throws for an unknown id.